The main window's "Open View" and "Save View" commands do nothing. They are also reachable only from the main window's menu. Users who are working in a function window or a logger window cannot save or restore the arrangement of their windows from that window's own File menu. A restored view also has no way to put back the series a function window showed. Saving and reopening a view should work from every window, and a view should come back with its function series.

Today the function window's File menu holds open, save, save-as and close, then a separator, then export and print. There is no entry for views. The main window's mnu_DProjektOeffnen_Click and mnu_DProjektSpeichern_Click only check permission and call merkeAktivitaet. I'll add the two view entries to the File menu, using text numbers 110 and 111 and the same object names the main window uses. Each entry checks befehlErlaubt() and then emits a new AnsichtAngefordert(bool) signal. The window cannot know about the view logic itself, so the signal is the better route. MDI connects it when it creates the window and calls AnsichtSpeichern or AnsichtOeffnen. The logger window gets the same entries and signal. The diagram window routes through its command enum instead.

Restoring a view also needs a way to add a series without the interactive mnu_FAdd_Click dialog. SerieHinzufuegen takes a FunktionsDefinition whose sources name logger slots. It resolves the first source's window through QuellenVerzeichnis. It returns text 800 if the data is not editable, if the definition has no sources, or if that slot has no window. Otherwise it sets quellTitel and passes the result of SeriesAdd through. Only on 0 does it redraw and mark the window changed. A test should check that 800 comes back for an empty source list and for a read-only window. It should also check that a successful add refreshes the display and sets the changed flag.